The decoder record's BitRate is wrong for a file made of parts whose frames last different lengths. Today, for a variable rate, it is the mean of the audio frames' rates. A file of 16 kHz mono at 32 kbit/s followed by 44.1 kHz stereo at 128 therefore reports 87 kbit/s, when its bytes over its playing time come to 80. The player window and File Info show the same wrong figure. BitRate should be the audio frames' bytes × 8 over the time they last, whatever tags surround them, for single files and joined ones alike.

As this test file describes it, the record's BitRate is the stream's rate, or for a variable-rate stream the mean of the audio frames' rates. The test helper follows the same rule: `kvtest::MeanAudioKbps` takes the frames that `WalkMp3Frames` walks and averages their kbps. When every frame lasts the same time, a mean of per-frame rates equals total bits over total time, so one encoded file, tagged or not, CBR or `-V 4`/`-V 9`, gives the right number either way.

The rule breaks once parts at different sample rates are joined. A 16 kHz frame lasts 36 ms and a 44.1 kHz one 26 ms. An unweighted mean counts each short frame as much as each long one, so the faster part gets too much weight. For mono 16 kHz at 32 followed by stereo 44.1 kHz at 128, the mean gives 87, while the bytes actually played over their duration give 80. The file lasts as long as it lasts, and a listener or a size estimate wants the true average, so the definition should be the audio frames' bytes × 8 over the time they last. I could weight each frame's rate by its duration instead, but that comes to the same quotient. Dividing summed bytes by summed duration says it directly and avoids per-frame rounding.

The single-file cases keep their fixed figures: the `-F` ones at 192, and the others taken from the walk. Their expected value now comes from `kvtest::AudioKbps`, the same bytes-over-duration rule, so the test's name and the `kbps` field's comment change to match. Tags around the audio must still count for nothing, so `WithTags` stays in the path. The case of a tag that states almost no audio must still hold, which probably means the figure comes from the frames walked and not from the tag's claims.

For joined files I need fixtures whose rate, channel count and length I choose. Each part is encoded with `LameFile` and pinned with `--resample`, and the bytes are concatenated. Three rows cover the cases. Mono 16k then stereo 44.1k, expected 80. The same two parts in the other order, expected 79. The order changes the figure by one, probably because the encoder does not frame the two parts' ends the same way, so I give each row its own number instead of deriving one from the other. The third row is mono 8k, stereo 48k, then mono 8k again, expected 25, so a part sandwiched between others is covered too. Before checking the decoder, each row asserts that the walk's figure equals the stated one. If encoder output ever shifts, the failure then says the fixture changed, not that the decoder did. The test then opens each row, compares `rec->BitRate`, and disposes the decoder, inside a `SCOPED_TRACE`.

Elsewhere, the player form test for a two-part file has to expect "44100 Hz. Joint Stereo 80 kbs." in the window and "80 kbs" in File Info's bit-rate field, replacing its use of the mean helper. The rule also has to agree with how lone frames are treated. A frame that decides nothing, such as one found alone in junk, is not audio, so its bytes and duration must stay out of both sums. A 48 kHz frame alone between 16 kHz mono parts at 32 should leave the shown rate at 32.

The decoder's own computation needs a look to make sure it sums only the frames it plays as audio. The duration of each frame should follow from that frame's own sample rate and samples per frame, not from the rate the stream settles on. The division and rounding should also match what the walk helper does, since the tests compare the two for exact equality.